The disconnect branch of the connect/disconnect button handler on the parallel-port form is a long inline block. It restores Form1's serial menu and LED layout, stops the blink timer, resets the label to "CTS", clears the connection and compatibility state, and releases the port driver. All of this sits inside BitBtn1Click alongside the connect logic, which makes the handler hard to read and the teardown impossible to reuse. The teardown should become a single, named step, with behaviour unchanged.

Today BitBtn1Click checks LinkState.ParallelConnected. If it is set, the handler runs about twenty lines of teardown and returns. That teardown re-enables Form1->Serial1, shows ComLed1 and ComLed2, and hides ComLed3 through ComLed5. It stops Timer1, clears FaultBlinkPhase, hides Label3, switches ComLed5 off and puts "CTS" back on Label1. It also clears ParallelConnected, relabels the button "&Conectar", re-enables RadioGroup1, calls portIO.CloseDriver(), clears CompatibleMode and unchecks CheckBox2. The connect path follows in the same function, so the two halves blur together.

I'll move that block into a private member, disconnectPort, and leave only the call and the return in the handler. It takes the local TPortIO by reference. That matters because CloseDriver has to act on the same instance the handler just set DriverPath on, not a copy. I'm keeping a member function rather than a free helper because it touches BitBtn1, RadioGroup1 and CheckBox2 directly. The statements keep their exact order, so the driver is still closed after the UI and connection resets and before CompatibleMode and CheckBox2 are cleared, as it is now. The form's header needs the new declaration next to BitBtn1Click. That header probably also belongs to this form, but I still need to check it.

Nothing about the behaviour should change. A test should connect, then click again. It should check that ParallelConnected and CompatibleMode are false, CheckBox2 is unchecked, the button text is "&Conectar", RadioGroup1 is enabled, only ComLed1 and ComLed2 are visible, and Timer1 is stopped.